Two test suites each build their own list of numbered access points and write it to a file for the simulator's --access-points option. The copies already differ: one checks its write and one ignores it. Both suites should share one way of building and writing these lists.

Right now the window test's startWithNetworks opens the file, writes the joined lines, closes it, and checks only that the open worked. The Wi-Fi dialogue test has its own static writeAccessPoints that also checks that the write returned more than zero bytes. Both suites repeat the same loop that pads each index with N up to nameLength and appends a fixed open-network tail. I'm moving both pieces into SimProcess next to repliesPath, since that is where the simulator's file conventions already live. The writer takes the path as an argument, because the two suites keep their files in different places.

The shared writer checks the open and the write, and also flushes. The file is read by a separate simulator process, so the bytes have to reach the file before the process starts. Flushing lets that be reported as a failure instead of relying on close in the destructor. I mark it [[nodiscard]] so that no caller drops the result again. With count zero, the list is empty and the file gets only a newline, which still counts as a successful write. Callers need the header to include QByteArrayList. The existing tests for the count and nameLength bounds stay as the check that the shared lines match what the loops used to produce.